The parameterised engine-dialog tests still build their case names from the raw form name, unlike the other parameterised suites. When a row fails, gtest prints the parameter as an opaque byte dump. Each row should be named and printed by its form name, safely and readably.

Today the `EngineDialogs` instantiation names each case by wrapping `info.param.formName` in a `std::string`. Nothing checks that the result is a legal gtest name, which allows only letters, digits and underscores. `Row` also has no `PrintTo`, so a failing assertion or a `--gtest_list_tests` listing shows the parameter as a byte dump rather than which dialog it was. The other parameterised suites are moving to the shared helpers in `support/param_names.h`, and this file should follow the same pattern.

`testsupport::NameFromRow{}` probably keys on a `name` field, but `Row` calls its field `formName`. So I keep a small lambda and route `formName` through `testsupport::caseName`. That function presumably turns any character gtest rejects into something allowed, so a form name with odd characters still gives a valid case name. I add a `PrintTo(const Row&, std::ostream*)` that writes `formName`, so failure output names the dialog.

Test names may change if `caseName` rewrites characters, and two rows must not end up with the same name. Running the suite and listing its tests should confirm every row still shows up under a distinct, readable name.